The statistics entry points (mean and sum of double and float vectors, min and max of doubles, and the real, complex and 32-bit integer scaled dot products) still run one element at a time in extended-precision loops. On the audio path these calls are hot, and they are much slower than the SIMD-backed routines elsewhere. They should use the SIMD kernels whenever a SIMD level is active. Results must stay at least as accurate as today. Where today's output is exact or order-dependent, it must not change: integer dot results, the sign of zero, and NaN handling. With the scalar level, behaviour must be exactly as now.

Today vpsMean_64f and vpsSum_64f add through PairwiseSum into an extended accumulator. vpsMean_32f uses blocked extended sums. vpsMin_64f and vpsMax_64f scan from pSrc[0] and replace only on a strict compare. The dot products accumulate extended products: four running sums for the real case, a single loop for the complex case, and a scaled extended loop for vpsDotProd_32s_Sfs with c clamped first. I want each of these to try a SIMD path when DspSimdLevelInUse() is not Scalar, and to fall back to the existing loop whenever the SIMD answer cannot be trusted to be at least as good.

For the floating sums and dot products I accumulate in double-double. Plain double SIMD lanes would lose precision against the x87 loops. A hi/lo pair with TwoProduct and AddTo is at least as precise as a 64-bit mantissa. The kernels return how many elements they handled, and I finish the tail in scalar double-double. A non-finite hi or lo means an infinite or NaN element, or a double intermediate that overflowed where the extended range might still hold the sum. In that case the extended loop decides. The mean converts hi + lo to extended once and divides there, so the division stays as before.

Dot products have two traps. Product low parts below the normal range are lost, up to about len times 2^-1075. So a nonzero result smaller than 2^-900 goes to the extended loop. A zero result is accepted only when no index had two nonzero factors. That is then exactly +0, which is what the extended sum from +0 gives. Otherwise cancellation could give a zero whose sign or residue differs. For complex inputs, "nonzero" means either component of each operand is nonzero, and both the real and imaginary parts must pass.

For min and max, a NaN at pSrc[0] is never replaced by the scalar scan, so I skip SIMD then. Zeros are the other case. The scalar loop keeps whichever of -0 and +0 it met first, but a vector reduction may not. So when the SIMD extreme is zero, I scan for the first zero element and return it. I still need to check that simd::Max and simd::Min skip NaN elements the way a strict compare does.

The integer dot product must match the extended loop bit for bit. The kernel gives exact 64-bit lane sums plus OR-masks of the inputs, so I get the exact sum S in __int128 and a magnitude bound on each product. If magnitude plus the bit length of len is at most 63, the extended loop is exact too, and I scale S directly. That means shifting with round-to-nearest-even for c > 0, multiplying for c ≤ 0, and saturating to int32. Otherwise the extended sum lies within E = len² · 2^(magnitude−63) of S, rounded up by one. If S−E and S+E scale to the same int32, monotonicity means the extended result is that value. If not, the result is near a tie and the old loop runs. The same pattern carries over to vpsSum_32f and to the saturating 16- and 32-bit adds in the other entry files, each taking a leading run on SIMD and leaving the rest to the scalar loop.

Tests should compare the SIMD and scalar levels over random data, lengths around the vector widths, and non-finite inputs. They also need to pin down: a leading NaN for min and max; mixed ±0 order; all-silence dot products giving +0; tiny and overflow-edge products; and int32 dot products with large magnitudes, ties at several c values, and saturation.